Entering a parametric curve puts its record on every ticked sheet and draws it, however much work that record asks of the sheet's outputs. A curve can therefore push a sheet past what a redraw can handle, and the user is never told. What is wanted: a curve that would take a sheet beyond its budget is taken off that sheet again and not drawn. The parameter window then warns with the usual "too many steps" text and reports failure, instead of claiming success.

Today ParameterkurveEintragen returns void. For each sheet in angehakteBlaetter it fills in the record fields, calls ObjektZeichnen, and updates any open window's title and picture. Nothing weighs the record against the sheet's total cost. Sheet loading now checks budgetUeberschritten, and BlattNeuZeichnen stops at the first record that passes blattBudget. So a curve entered here could draw once and then vanish on the next redraw, along with every record after it. I want the check at entry time, so the user sees the refusal right away.

After the fields are set I call eintragImBudget(s, k). Its header says that a record over budget is taken off the sheet again. Only if it fits do I draw the record and touch its window. If it does not fit, the window is left alone, so its title doesn't name a curve that isn't there. I keep the loop running over the other ticked sheets rather than stopping early. Each sheet has its own budget, so the curve may still fit elsewhere. The result is the AND over all sheets. The term cleanup with replac stays per sheet as before. If Form59 doesn't load, I return true, because nothing was entered and there is no budget problem to report. The header comment needs the new contract. Parameterfenster::eintragen must check the result, warn with zuVieleSchritteText() and return false.

A test should enter a curve whose cost exceeds blattBudget. It should check that false is returned and the sheet's record count is unchanged. It should also check that a cheap curve still returns true and is drawn.